The benchmark tool has no measurement for exporting several segments joined into one file. It covers single smart cuts, the length sweep, memory and the command line. Multi-segment export through the cut path the window uses has no figure, so a slowdown there would go unnoticed. I want a new figure: a joined smart cut of five segments compared with one stream copy of the same total length. It should run in the full benchmark and also be runnable alone from the command line, like the other single-figure options.

Today main in the bench driver handles the single-figure flags, such as --command-line-only, by running that one figure, calling SetHost(nullptr) and returning 0 or 2. It also runs the smart-cut figures in the full sequence. The SmartCutFigure and SmartCutLengthSweep calls share one Fail message, "a cut of the smart-cut figure failed". The figure function itself, SegmentsJoinFigure, is being written alongside SmartCutLengthSweep, since it needs that function's 20-minute sweep clip and copy preset. So in this file I only have to wire it up and document it.

I'll add a --segments-only branch that follows the --command-line-only branch exactly: run SegmentsJoinFigure(qMin(reps, 3)), reset the host, return 0 or 2. The reps cap matches the other smart-cut figures, because each rep is a full cut of the long clip. In the full run I'll chain it onto the existing smart-cut condition rather than give it its own Fail line. It belongs to the same family, and short-circuiting means it only runs if the earlier two succeeded. The cost is that a failure there reports the generic smart-cut message. The figure prints its own stderr line on a failed joined cut, which names the cause.

The header comment needs figure 15 in the numbered list, and --segments-only added to the usage text. Item 14's terminal full stop becomes a semicolon. To check the result, the solo flag should return 0 and print only line 15. A failed cut should give exit status 2. In the full run, line 15 should follow the sweep output.